The export benchmark has its Excel case working on the full 100,000-row table. A worksheet can hold only a limited number of rows, and the Excel export is now expected to refuse data that does not fit. As things stand, the Excel benchmark either fails outright or measures nothing useful, and a failed step would still be dereferenced. I want two things from it. First, it should show that refusing an oversized export is cheap. Second, it should still measure a real Excel export at the largest sheet that fits, and compare that against a baseline over the same number of rows, so the ratio stays meaningful.

Right now the Export helper builds a sheet from f.table, which holds kRows = 100000 rows, and passes sheet.value() straight to ExportBytes. When the bytes fail it calls SkipWithError but does not leave the loop, and then it calls bytes.value().data() anyway. If the Excel writer refuses an oversized sheet, that call runs on an error result. Probably it throws, or it aborts the whole benchmark binary. Either way the Excel number, and its ratio against BM_Baseline_WriteCellTexts, means nothing. The baseline also joins every one of the 100000 display texts, so even a working Excel export would be compared against the wrong amount of work.

The limit itself is 65536 rows per worksheet. A sheet has a title row, the records and a footer row, since the ini sets FooterCountFlag=1. The most records that fit is therefore 65534, and I'll name that kExcelRows. I need the Excel export to run on exactly that many records. I'm choosing a second MemoryTable, excelTable, built once in the Fixture, over trimming inside the timed loop. That keeps the copy cost out of the measurement. I fill it from table.fields() and table.text(r, c) for the first kExcelRows rows, wrapped in beginUpdate/endUpdate like the main table. This uses the same fields and the same data, just fewer rows.

Export then takes the table as a parameter, and its error handling has to be honest. If BuildExportSheet fails, I skip with its error and break. If ExportBytes fails, I do the same. Otherwise I pass bytes->data() to DoNotOptimize. Html and Text stay on the full table, since they have no row limit that I know of. This should be checked against the writers before I rely on it.

The refusal deserves its own case. BM_ExportExcelRefused builds the sheet from the full 100000-row table and asks for Excel bytes. It expects a failure and calls SkipWithError only if the bytes come back. That case pins down that the limit really is enforced, and its time shows how much the build step plus the early rejection costs. Inside that case, sheet.value() is still unchecked. I accept that here because the Html and Text cases build the sheet from the same table. Still, it is worth a look that BuildExportSheet itself does not reject large tables.

For the comparison, I factor the baseline into WriteCellTexts(state, rows), which loops over the first rows entries of f.texts. BM_Baseline_WriteCellTexts keeps kRows, and a new BM_Baseline_WriteCellTexts65534 uses kExcelRows. In Finalize, BM_ExportExcel is then compared against the 65534 baseline. BM_ExportExcelRefused is compared against the full baseline, because it touches all 100000 rows. The Html and Text ratios don't change.

Edge cases matter here. If kExcelRows were off by one, say 65535, the Excel case would be refused. It would then stop with the writer's error message, which makes the mistake obvious instead of hiding it. The benchmark itself acts as the check. The refused case must report an error if 100000 rows are ever accepted, and the Excel case must produce bytes at exactly 65534 records plus title and footer. A unit test on the exporter should pin down the same boundary: 65534 records pass and 65535 are refused.